The menu gives no hint of which question file is loaded, or how to load one. A player who drops or reads a file cannot tell from the menu whether it took, and a new player is not told to use Read. The menu should show the loaded file's name, without its folder, and how many questions it holds. With nothing loaded, it should show a short prompt that points to Read. When a dropped file loads in the background, the label should update once that file is actually in, not before.

Right now the controller test fixture builds its controller with `Init(TemplateControlRect)` only. It acts as a `CGameView` with empty overrides and checks behaviour through the runner and the question list, such as `FirstAnswer()` and `GetResult()`. Nothing in it looks at what is painted. So the new menu label, which is purely visual, needs a way for the test to read the text the window shows in a given rectangle.

I want the test to check what the user sees, not some stored field. I add a `Shown(rc)` helper. It paints the controller into a `CRecordingSurface` and joins every recorded text whose label rectangle meets `rc`. The rectangle comes from `CGamePainter(m_field, Runner()).GetLoadedFileRect()`, so the test follows the painter's layout rather than hard-coded coordinates. Joining the texts means a second label straying into that area would show up as a failure.

The natural place to pin this down is the existing test for a file dropped during play. At the start nothing is loaded, so `Shown` should return the prompt that mentions Read. After the timer fires and the dropped file is in, with the first answer now "B", it should read "f1.csv（1問）". That name is probably what the temp directory gives its second file, and it checks three things: the folder is stripped, the name is in code page 932, and the count is right. Checking at that point also ties the label to the real load, in the same place the test already checks that the result is cleared. One edge case is a name with characters code page 932 cannot hold; the controller side plans to show "・" for those. This test only uses an ASCII name, so that case still needs its own test.

Some other work comes with this. The painter now lays out against the client size, so `Init` takes a client-size point and the fixture passes `TemplateClientSize()`. The renderer driver and the field panel test set that size on their painters as well. `CGameView` gains `SetFullScreen` for the new full-screen key, so the fixture must add a no-op override or it will not compile. The new keyboard handling (Space, Enter, Tab, Read, Stop) still needs its own tests.